When the app moves focus into a text field on its own (after a login or entry error, on logout, when a dialog opens, or when patient editing starts), the cursor just lands in the field and any existing text stays as it is. The user then has to select or delete the old content by hand before retyping. Fields that the program focuses should have their whole content selected, so that typing replaces it at once. This matters most when correcting a rejected entry.

Right now, in LoginPage, FocusLogin, the validation branches of LogIn and LogOut all call setFocus() directly on loginEdit or passwordEdit. That only places the caret. After "Špatné jméno nebo heslo!" the password is cleared, but the old login text stays unselected. On LogOut the previous login also remains in the field. The same pattern shows up in DoctorDialog, ProbeSettingsDialog, PatientPage and SaveMeasurementDialog. That last one focuses a QTextEdit and moves its cursor to the end, so the helper has to work on plain text editors as well as line edits.

I want one shared helper in widgets that focuses the widget and selects all of its content. Each call site then switches to it. That is better than calling selectAll() after every setFocus(). Repeating the pair at every site is easy to get wrong, and the two editor types have different APIs. Some orderings also need care. selectAll before focus can be lost depending on the focus reason, and on show events the caret may get reset. The helper should handle that in one place, probably by deferring the selection if needed. Empty fields are harmless because selecting nothing is a no-op. A password field should select just as a normal line edit does.

A test should check that after a failed login, loginEdit has focus and its selectedText() equals the full text. It should also check that after LogOut the login field is fully selected. Where practical, it should confirm that the notes editor in SaveMeasurementDialog opens with its text selected rather than the caret at the end.